In check_private_keys, the call that records a key_mismatch finding is laid out differently from what the project's formatter produces. It should be reflowed to match that style, with exactly the same behaviour, while the key-scan test is being adjusted anyway.

Today, when the fingerprint of the first certificate in `f.certs` is first inserted into `mismatched`, the loop looks the fingerprint up in `by_fingerprint`. It then pushes a `finding_of(FindingKind::key_mismatch, …)` finding. The subject is the certificate's `common_name`, or `f.location` when the lookup misses. The detail is "private key " plus `k->location` plus " does not belong to this certificate", and the fingerprint is the last argument. The arguments are spread one per line under the open parenthesis, which the formatter would lay out differently. I will only move the call's arguments so they start on their own line, two to a line. The argument order, the conditional subject, the message text and the `continue` on a repeated fingerprint all stay the same. Folding the ternary into a local variable would be tidier, but I want no behavioural or structural change here.

No new test is needed for this function. The ScanKeys full-scan test is changing at the same time. It now makes the TLS key owner-only and chowns it to the unprivileged user when running as root. It also keeps only findings whose kind name starts with "key-". That test should still list the key_mismatch line with the same subject and detail, so it pins down that this reflow changes nothing.